The control interface reports too little about a running instance, and it is missing two operations. Status does not show the upload mode in force, the peer server's page cache (bytes held, budget, hits, misses) or which folders are watched. That includes whether watching has fallen back to rescans because the inotify limit was hit. Refusals are lumped under one "ip_filter" reason. They should be split into deny_list, not_allowed, connection_limit and address_limit. Operators also need to mark an added folder watched or not, and to import a block-list file into the active IP list and get an import report back.

Today `Status()` reads a `host::ServerStatusSnapshot` on the UI thread through `ReadOnUi`, along with a few settings. It reports nothing about the upload schedule, the cache or folder watching. `Metrics()` fills `refused_by_reason` from the member map `refused_`. `OnHostEvent` bumps `refused_["ip_filter"]` for each `host::PeerRefused` event. So the counter only knows "the IP filter said no" and never sees the peer server's own connection-limit or per-address refusals. It also starts from zero whenever this object starts rather than coming from the server.

The snapshot already carries better numbers. It has `refused_by_filter.deny_list` and `not_on_allow_list`, `refused.connection_limit` and `address_limit`, and `upload.mode`. I'll derive the refusal map from the snapshot in a small helper and put it on `StatusReport`. `Metrics()` will then copy `metrics.status.refused_by_reason` and stop keeping a separate tally, so I can drop the `PeerRefused` branch in `OnHostEvent`. I'm keeping the snapshot instead of the event counter because the event stream can't tell the four reasons apart and would drift from the server's own totals. `refused_` itself probably becomes unused and can go from the header. The upload mode becomes a lowercase token through a switch over `schedule::UploadMode`, defaulting to "normal". These fields are set only when the snapshot came back. If the UI thread is busy they stay empty and the report still goes out.

The cache counters come from `doc_.Servers().Counters().cache_counters`, the same counters `Metrics()` already reads for list queries. I read them outside `ReadOnUi`, as that existing read does. The struct comment says they are zero while the services are stopped, and I'm relying on that. The watched folders and the degraded flag come from `doc_.Watched()`, read together in one `ReadOnUi` call that returns a pair. That way the list and the flag match each other, and a busy UI simply leaves both at their defaults.

`SetFolderWatched` follows the shape of `Rescan`. It checks the path is absolute and answers Invalid otherwise. It calls `SetWatched(folder + "/", ...)` on the UI thread and answers NotFound when the folder isn't an added one. `ImportIpRanges` reads the file with `iprules::ReadBlockListFile`; a read failure is NotFound carrying the error text. It then parses with `ParseBlockList` off the UI thread, because a large list shouldn't block the interface, and only `AddRanges` and the IP filter snapshot read run through `OnUi`. A file where nothing was taken and something was refused is Invalid and gets the report. A file that parses to nothing at all still goes through and adds zero. If the store refuses, the answer is Conflict and nothing is added. On success the text names the deny or allow list from the current IP filter snapshot, and an "added" field is set for scripted callers.

Other pieces have to follow. `StatusReport` gains the new fields, and the interface gains both virtual methods. The router needs a watch-folder action that requires `path` and a boolean `watched`. Status JSON and the Prometheus output need the new gauges: one upload-mode line per mode, with 1 for the current mode and 0 for the others, plus cache totals and the cache budget. The CLI probably needs an `ipfilter import` command and a way to watch or unwatch a folder. The test doubles need the new methods too.

Tests should pin down the following. Router bodies missing `path` or `watched`, or with a non-boolean `watched`, are rejected. The status JSON and metrics carry the mode, the cache numbers and the watched folders. An end-to-end run with an empty allow list counts refusals under not_allowed while deny_list stays 0, and shows nonzero cache hits and misses after a repeat fetch. An import mixing good and bad lines succeeds and reports both.